A send to many displays, or to one behind a port that never answers, runs silently for a long time, and the operator cannot see where it is or stop it. A send that lasts longer than a second should show its progress and offer a Stop. A panel that holds the main window's input must show these in its own window.

Today CommandDispatch has only dispatch(), which queues a request and returns a future for its report. Callers like the panels can wait on that future or watch it. They have no way to see which port the executor is on, and no way to ask it to stop. The executor is about to own a SendProgress. A panel that dispatches through the CommandDispatch interface needs to reach that object, so it can show the label and the Stop button inside its own window.

I plan a virtual progress() on the interface that returns nullptr by default. I am not making it pure, because implementations where sends cannot be watched, probably fakes or simple dispatchers, should not all have to change. EventExecutor overrides it to return its member. Callers must therefore treat a null result as "nothing to show." A forward declaration of SendProgress is enough here, which keeps the header light. Tests should pin down three things. The label reads "Sending to COM 7 (1 of 1)..." during a send to a server that never answers. Stop sits within the panel's window. Stop is hidden once the send finishes.